When a window title carries the exam marker only after the 253 characters the title buffer holds, FindExamWindow still treats that window as the exam window and fails to parse it. It should skip that window and pick up the next title that really carries the marker within the buffer.

Right now FindExamWindow tests for the marker with a plain find on the whole title string. ParseExamTitle, though, looks only at the first 253 characters (FirstCharacters with kTitleChars), and it returns false when the separator is absent there. So a long title whose marker sits past that point passes the loop's check, gets handed to ParseExamTitle, and makes FindExamWindow return false. The first-title-decides rule then cuts the search short, even when a later window is a valid exam window. The two checks disagree about what "carries the marker" means.

I'll add a shared predicate, TitleCarriesMarker, that truncates the title the same way and also treats an empty separator as no marker. The loop and ParseExamTitle will both call it, so the two checks can't drift apart. Fixing the loop alone with its own truncation would duplicate the rule. The test should put the marker after 260 filler characters in the first title and a valid title second, and expect folder "D:\B\" and folder name "B".